A floating tool window that takes no activation (WS_EX_NOACTIVATE), such as the date bar dragged off the main window, takes the keyboard away from its owner on X11. When the program activates it, for example because a field in it was clicked, or when the window manager focuses it for a click, the X input focus moves to the bar and the main window's title goes inactive. On X11, such a window should leave the keyboard and the active title with its owner after a click. It should still take the keyboard when the user turns to it deliberately with Alt+Tab, so it stays usable from the keyboard.

Today the backend's activation path raises the window and, if it is viewable, calls XSetInputFocus on it. It makes no difference whether the window takes activation. So SetActiveWindow on a WS_EX_NOACTIVATE popup pulls the X focus off its owner. A window manager that focuses the bar for a click does the same from the other side. Windows behaves differently: such a window stays out of activation, and its owner keeps the keyboard and the active caption. The floating date bar is now made WS_EX_NOACTIVATE and shown with SW_SHOWNOACTIVATE, so the backend has to honour that.

The obvious fix would be never to focus a no-activate window. That breaks Alt+Tab, which is the only way to reach the bar by keyboard. Instead I want to tell the three cases apart. First, the program activates the bar while X focus is elsewhere: the X focus goes to the first owner that takes activation, and the GetActiveWindow bookkeeping still says bar. Second, the window manager focuses the bar for a click: the bar hands the keyboard back and stays inactive. Third, the window manager focuses it without a click: the bar keeps the keyboard and becomes active. The backend only sees a FocusIn, so it needs the press that came first, or a press still waiting in the queue, because some window managers focus before passing the press on. Probably the FocusIn handler has to consult that and ignore the focus it set on the owner itself. That part still needs a look. The owner walk gets a guard so that a cycle of no-activate owners cannot loop forever.

The test in the X11 suite should pin down each case against the real server. It creates an owned WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE popup, shows it with SW_SHOWNOACTIVATE, and settles focus on the main window. After SetActiveWindow(bar) and a round trip, GetActiveWindow is bar but XGetInputFocus still reports main's X window. Next I send a synthetic ButtonPress and ButtonRelease to the bar and then XSetInputFocus to it, mimicking a click-to-focus window manager. Focus must come back to main, and main must stay active. Then a bare XSetInputFocus with no press stands for Alt+Tab: the bar must become active and keep the X focus.

Ordering matters. The press is sent before the focus change, and XSync flushes both, so the detection sees them in a realistic order. Failure messages print State so a hang is readable. The forms-level test for the date bar should also click its caption through the window manager and check that the keys and the active title stay on the main window.